Every ODF-based calculation dialog (inverse pole figure, pole figure, magnetic, GBCD pair, GBCD in ODF space) repeats the same code to build the boxed "ODF" input section and to reload the last-used ODF file. Consolidate this so the dialogs stay consistent and future changes happen in one place.

Right now IPFDialog's constructor creates a QGroupBox titled "ODF" with a QVBoxLayout, puts a new OdfInputPanel inside it, and adds the box to the dialog's layout. At the end it reads kODFFileName through platform::ReadProfile and calls odf_->Load only when the string is non-empty. PFDialog, MagneticDialog, GBCDInODFDialog and GBCDPairDialogBase (in its Finish method) contain the same block almost word for word. Any change to how the panel is framed or how the remembered file is restored would have to be made five times.

I'll give OdfInputPanel a static factory that builds the titled box, adds it to a given layout and returns the panel, plus a member that reloads the remembered file. Keeping this on the panel class, and not in a shared dialog base, fits because IPFDialog, PFDialog, MagneticDialog and GBCDInODFDialog each derive directly from QDialog. LoadRemembered has to keep the empty-string check so a first run with no saved profile loads nothing. A test should check that a dialog still shows one "ODF" box and that it only loads a file when one was saved. Afterwards the dialog files may no longer need the QGroupBox or profile includes, which I'll check.